When the program runs in batch mode, Qt prints its notes about the offscreen platform to stderr even when the run succeeds. Batch runs should print nothing on success. Critical and fatal messages from the toolkit should still reach stderr so that real failures stay visible.

EnsureApplication builds a QCoreApplication-backed application on the offscreen platform whenever image work needs one. It passes "-platform" so that QT_QPA_PLATFORM and DISPLAY do not matter. Qt's default message handler then writes the platform's informational and warning chatter to stderr. That noise ends up in the output of a batch run that otherwise says nothing when it succeeds.

I install a message handler just before the application object is created, so the messages produced during platform setup are caught too. It only runs when no instance exists yet, which also keeps an interactive session's own handling untouched. The handler prints QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning messages. Dropping everything would hide real failures, so I keep those two types. That means including cstdio for fprintf. I convert the message with toLocal8Bit before printing. A test should check that a successful batch export leaves stderr empty and that a critical message still shows up.